When a run crosses a coefficient update, the late field handles it in several short pieces. Each piece also re-runs the input diffusers and copies its input into scratch buffers first. The diffusers never change with the coefficients, so this work is wasted. The wanted result is the same reverb output with less per-piece overhead.

Right now `processLateAndCoefficients` splits each run at the update boundaries. It calls the `processLate` kernel once per piece. That kernel copies `inLeft`/`inRight` into stack buffers `diffusedLeft`/`diffusedRight`, runs every `diffuserLeft[k]`/`diffuserRight[k]` over them, and then drives the line network. The diffusers depend on no coefficient, so splitting them only adds short loops and copies. I will add a `LateField::diffuse` that runs the diffusers in place on `run.preDelayed`, and call it once over the whole run before the piece loop. The kernel then reads already-diffused input and only runs the network. `LateField::process` probably needs to call `diffuse` itself before the kernel, so it keeps its old meaning. That needs a check.

Diffusing in place overwrites `preDelayed`, so I have to confirm nothing reads the raw pre-delayed signal after this point. The kernel comments and the buffer comment need updating to match. Because the diffusers process samples in order with their own state, one whole-run pass should equal the piecewise passes. A test should compare engine output for runs that span one or more coefficient intervals against the previous output, ideally sample for sample.